The dirty-rect list's `addRect` builds the pieces of an existing rectangle that fall outside a newly added one using its own inline four-part split. The box-list code needs the same geometry. I want a single shared routine for it, so both places use one definition and keep the same order and empty-skipping.

Right now, when `addRect` finds an existing rect `e` that overlaps `r`, it removes `e` by swap. It then pushes up to four pieces of `e` into `_rects`: the band above `inter`, the strip to the left, the strip to the right and the band below. Empty pieces are skipped. The same decomposition belongs with the box-list helpers. That header already holds the disjoint-splitting work, so I'm declaring `appendPartsOutside(outer, inner, out)` there and calling it from `addRect`. I'm not keeping a second copy here. I'll write the new function's documented order to match the current one (above, left, right, below), so the contents of `_rects` don't change.

The inner box has to lie inside outer. Here `inter` is the intersection with `e`, so that holds. The definition still needs writing in the box-list source, and `context` needs the new include. A test should feed in an inner box touching one or more edges of outer. It should check that only non-empty pieces appear, in that order, and that their union with inner equals outer with no overlap.